Opening a project group that names itself, or two groups that name each other, reports the back-reference as an error. Identical projects therefore never show as identical. The looping entry should instead be compared as an ordinary file, never read as a project, so equal trees come out identical.

Today CProjectFolder::AddProject creates a project folder for every nested path that is a project file here and loads it. Only afterwards does it check IsOnProjectPath and mark the folder with SetError(ELOOP). On the compare side, CProjectCompareItem::GetErrorText overrides the base version. It looks for a side that is a CProjectFolder with ELOOP and says that a project containing this one is not read again. The result is an error entry inside otherwise equal trees, so the root status is not identical.

I'd rather test IsOnProjectPath before CreateProjectFolder and treat a match like a non-project. AddProject then falls into the existing AddListedFile path, so the entry becomes a plain file pair compared by content. That lets me drop the override, make GetErrorText non-virtual again, and remove the cerrno and ProjectFolder includes. The header comment on AddProject needs rewording. The recursion test should expect that both A.vbg's self-entry and B.vbg/A.vbg are plain file rows and that the root is identical. The root has three children, and the third is not a folder on side 0.